The slot table walks its slots in order for every lookup, every `set` and every `insert`. Each access therefore costs time in proportion to the number of slots. A scene that asks for one focusable button many times over, through a "Count", takes time that grows with the square of the button count, and loading it becomes unusable long before the dense and sparse tables would notice. The benchmarks even stop the slot table at 10k for this reason. I want each access to cost about the same however many slots there are. The table's behaviour must stay exactly as it is: slots kept in order, a freed slot keeping its last id until another id takes it, `insert` reusing the first free slot, and no id ever on two slots.

Today `findPresent`, `findCarrying` and `slotForInsert` are all linear scans over `m_slots`. `findCarrying` looks for the slot whose `m_id` matches. `findPresent` additionally requires a value. `slotForInsert` falls back to the first slot with no value, retags it and otherwise appends. Every `get`, `has`, `set`, `insert` and `remove` goes through one of these. Adding n components one after another is therefore quadratic, and a focus system touching thousands of buttons pays for it on load and on the first frame.

Two questions need answering without a walk: which slot carries this id, and which is the first free slot. For the first I keep an `m_slotOf` hash map from id to slot index. That is valid because the invariant already says an id sits on at most one slot. For the second I keep `m_free` as a sorted `std::set` of free indices, and `*begin()` is the lowest one. A plain stack or vector of freed indices would be cheaper, but it would hand back the most recently freed slot rather than the first in order, which changes which slot `insert` reuses. A heap also falls short. When `set` refills an id's own free slot, that slot sits somewhere in the middle of the free set and must leave it. `std::set::erase` by value does that; a heap cannot. With both structures in place, `findCarrying` becomes a map lookup, and `findPresent` is that lookup plus a value check.

The bookkeeping needs care. `append` records the new slot in `m_slotOf` and marks it free, since it has no value yet. When `slotForInsert` reuses a free slot, the previous id's entry must be erased from `m_slotOf` before the new id takes the slot. Otherwise the old id would appear to still carry it, which is exactly the "an id on two slots" confusion the rules forbid. `remove` adds the index to `m_free`. `clear` empties both structures along with the slots. `unordered_map` is probably already included for the sparse table, but I still need to check. `<set>` is new.

Counting moves into one helper, `filled(index)`. It is called only after the value is actually in the slot. It erases the index from `m_free` and bumps `m_componentCount` only if the slot was free. This replaces the scattered `added` flags. It also means an assignment or emplace that throws leaves the slot free and the count untouched. Refilling a slot that already holds a value erases nothing and counts nothing. In `remove`, the moved-out value must still be destroyed last, after the free set and count are updated. Its destructor may come back into this table, and it should find consistent state. I'll note that in a comment.

Iteration still walks `m_slots` in order. Pointers from `get` stay valid until an add that may grow the vector, as before. The header comment's "searched in order" wording becomes "kept in order", with a note on why the index exists.

For tests, the existing slot-table tests should still pass unchanged, since the visible behaviour is the same. A menu test should load a scene of many focusable buttons via "Count" and run one frame of the focus systems at two sizes. It should assert that four times the buttons costs well under sixteen times as long. I'll take the shortest of a few tries to damp noise from other programs on the machine. The slot benchmarks can then go up to 100k and 1M like the other tables.